The choice controls' sink orders in Controls.def are never checked at compile time, though the button orders are. If a choice's order is duplicated or leaves a gap, ForEachChoiceInSinkOrder quietly stops at the first missing place, or visits one place twice. Those choices then never get their sinks advised, and nothing reports it. I want a wrong numbering of choice sink orders (non-zero orders not exactly 1..N, each once) to fail the build, as it already does for buttons. Choices with order 0, which have no sink, must stay allowed.

Today the button orders are read into kButtonSinkOrder and checked by EveryButtonHasItsOwnPlace. It requires every place from 1 to the number of buttons to be taken exactly once, and a static_assert enforces it. Choices get no such check. ForEachChoiceInSinkOrder loops over places with no upper bound, visits every choice whose sinkOrder equals the place, and returns at the first place nobody takes. So a gap at place 2 makes every choice numbered 3 and up disappear from sink advising, and a duplicate just visits both. Neither mistake shows up until runtime behaviour goes wrong.

I will build a kChoiceSinkOrder array from the TARNIK_CHOICE entries, the same way the button array is built. Then I will turn the checker into a generic constexpr function over any std::array<int, Size>. It counts the non-zero orders as n, checks that each place 1..n is taken exactly once, and returns n, or -1 on failure. Returning the count, rather than a bool, means both loops can use it as their bound. The choice loop no longer needs the found flag or the early return, because the count is now known at compile time. Buttons must all have a sink, so their assertion is stricter: the count must equal kButtonSinkOrder.size(). For choices it only needs to be non-negative.

Edge cases. Zero-order choices are left out of n, and since places start at 1 they never match. A negative order is also counted in n but matches no place in 1..n, so some place stays empty and the function returns -1. If every choice has order 0, n is 0, the check passes, and the loop does nothing, which matches today's immediate return. A button with order 0 now gives a count below size, and the button assertion catches it. Because that lowers n, the place check may still pass, so the size comparison is what catches it. An empty array makes `inline constexpr std::array` deduction fail, but that is already true of the button array.

For tests, I'd confirm that the current Controls.def still compiles, and that ForEachChoiceInSinkOrder visits the same choices in the same order as before. A few static_asserts on SinkCount with small hand-made arrays would pin the rules down: a gap, a duplicate, zeros mixed in, and all zeros.